Typing a very long text into the drug search, for example a pasted paragraph of two hundred words, does not behave sensibly. The own base, the medicines register and the refund list should all search by the leading words only, up to twenty, and ignore the rest, so results stay the same as for a short query. When the own base cannot be searched, the user should see a Polish message: "Nie można przeszukać własnej bazy leków (błąd bazy danych)."

Today the three search builders, SzukanieRejestru, SzukanieRefundacji and Wlasna, loop over every word in slowa and push one condition group per word. For the own base each group holds several alternatives (nazwa, Dawka and other columns), so two hundred words make a very large statement. That probably runs into database limits on expression size or bound values, and the search then fails rather than returning rows. Even if it ran, the trailing words would narrow the results to nothing, which is not what anyone typing that much wants.

I will add a small helper, LiczbaSlow, that returns the word count capped at BazaLekowSzukaj::MaksSlow, and use it as the loop bound in all three builders. I could trim the list once in the caller, but then each builder would still trust its input. A cap inside every builder keeps all bases in agreement whichever path reaches them. Queries of twenty words or fewer behave exactly as before. The first word keeps its start-of-name match, because the i == 0 branches do not change.

The test needs to show that the cut-off is real, so it is built on purpose. The first word is "am", then nineteen "a" words that every row meets, then 180 words no row meets. If more than twenty words were applied, every base would return nothing. With the cap, the own base finds Amol and Amoxil but not Bimol, the register finds one row and RL finds one row. An assertion that MaksSlow is 20 pins the limit the test relies on. A second test searches the own base with no practice database connected and checks that bladWlasnej holds the exact Polish text.